The hybrid (RSA) file functions take rounds, mixcount and half as three loose integers. The deciphering entry also expects the caller to pass rounds already negated. Callers and tests repeat literals like 4, 2, 65 and -4, 2, 65, and it is easy to pass the wrong sign. These functions should take the same grouped cipher settings as the symmetric file functions, with one positive round count for both directions. The old boolean wrappers must keep behaving exactly as before.

Right now rsa_encipher_file, rsa_decipher_file and rsa_encipher_and_remove each take int rounds, std::int32_t mixcount and std::int32_t half. rsa_decipher_file passes rounds straight through to decipher_hybrid, so callers must hand it a negative count. The symmetric side (encipher_file, decipher_file, check_deciphers_to) is moving to a CipherSettings value, so I'll switch the hybrid entry points to take const CipherSettings& as well. rsa_decipher_file will negate settings.rounds itself before calling decipher_hybrid. I'll say this in the header comment, and also say that hybrid files are never chained, so settings.chained is ignored here. I could keep the loose parameters and just add an overload, but that keeps the sign trap in place. One type shared across both engines lets the tests use a single file_cipher_settings constant.

The legacy rsaencfile and rsadecfile keep their int signatures. rsaencfile can build a settings value with chained set to 0. rsadecfile, though, receives an already-negative rounds from its callers. Routing it through rsa_decipher_file would negate it a second time, so it has to call decipher_hybrid directly inside guard_engine. Its early silent refusal for short names stays as it is. Every caller of the three changed functions needs updating; that is probably the tests and maybe command-line code, which I still need to check. The tests should show that deciphering with the same positive settings used to encipher restores the plaintext. They should also show that the failure outcomes are unchanged.